The run control header has become a catch-all. Alongside the RunControl class, it declares the jump step number, the shortened-segment point, its refusal reasons and messages, and the pure function that computes where a segment's set point stands after a given time. The implementation of the jump and of the step rewrites it needs sits with the rest of run control too. The point calculation should be usable and testable on its own, without pulling in run control. The jump code should live apart from start, pause and the panels. Behaviour and user-visible messages must stay exactly as they are.

Today the run control header declares kJumpStep, ModifiedPoint, PointRefusal, PointResult, ComputeModifiedPoint and RefusalLines next to RunControl. Its top comment says ComputeModifiedPoint is pure: memory copy in, point out. That purity is why I want it in its own header. Anything that needs the calculation, and a unit test above all, should only depend on store rows and a rounding helper, not on the console context, monitor and settings that RunControl drags in. I will create console/jump.h for those declarations and include it from the run control header, so every existing caller keeps seeing the same names unchanged.

The definitions go into a new jump.cpp. That file holds ComputeModifiedPoint, RefusalLines, the jump sequence itself, and the Modified-flag and step-write helpers. WriteStepWords, SetStepModified and RestoreModifiedSteps are private members of RunControl, and Start Profile also uses RestoreModifiedSteps, so I keep them as members declared in the class. I only define them in the other file, with a comment on the declaration pointing there. Turning them into free functions would mean passing the context and the sequence around for no gain. The header's opening comment also changes: it should point to console/sequence.h for the stop-at-first-failure rule and to jump.cpp and jump.h for the jump. The old definitions have to come out of the run control source, and the build probably needs the new source file listed; that still needs a look.

Nothing should behave differently, so the tests should pin the current behaviour down. Segment 0 and segment 64 are refused as out of range. A missing row, for the segment or for any step scanned after it, gives NoStoredStep. A non-positive Duration is refused as a jump step. A negative time, or a time not shorter than the Duration, is refused as beyond the segment. Steps with negative Duration are skipped when looking for the ramp target, a zero Duration counts as a target, and past step 64 the temperature holds. Rounding is half to even, and the returned duration is Duration minus time. The RefusalLines texts should stay byte-for-byte identical.